The Mandarin front-end benchmark reports wall-clock milliseconds and MB/s for reading engine text, but those figures move with whatever else the machine is doing at the same moment. That makes it hard to tell whether a change to the reading path (the per-word syllable lists, the UTF-8 conversion for the engine) actually made it cheaper on one core. For each engine-text size, the benchmark should also report throughput measured against the processor time the process itself used. That gives a figure that can be compared from run to run even on a busy machine.

Today the benchmark times each engine-text pass with `clock`, restarted before the loop that hands the text to the helper in parts of 16,384 units. It prints the elapsed milliseconds, `size / (ms / 1000)` as MB/s, and the peak RSS. That is wall time. When other work is running, the process loses time it did not spend computing, and the MB/s figure drops for reasons that have nothing to do with the front end. The claim I care about is how much one core can read per second, and that is a question about the process's own CPU time.

I'll add a small helper in an anonymous namespace that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. This needs `<ctime>`, which I'll put next to the existing `<cstdio>` and `<cstdlib>` and tidy their order. I'll sample it right after `clock.restart()` and again right after `ms` is taken, so both measures cover the same stretch: the text parts, the engine pieces and the byte counting. The time spent making the text with `benchText` stays outside both. The header row gains a fifth column, "MB/CPU s". Only the engine-text rows fill it; the "open the dictionary" and "open the polyphone model" rows keep four values and leave the new column blank.

Process CPU time counts every thread. If the helper or the engine ever does work on other threads, the figure becomes MB per total CPU second rather than per core, which is probably still the honest measure of cost. A very small size could make `cpu` tiny, but the sizes here are whole megabytes, so division by zero is not a practical worry. The timer is POSIX-only; it may need a look if the benchmark is ever built elsewhere. To check the new column, run the benchmark with and without background load: "MB/CPU s" should stay steady while wall-clock MB/s falls.